The services header still uses the old Delphi-style names for the dialogs and the page position: TfrmOptions, TfrmBrowserList, TfrmFontList and TFilePos. It also pulls in browser_windows.h. These names no longer match the renamed types and headers used across the app. Bring the header in line so it compiles against them and reads consistently.

The DesignerServices struct holds std::function hooks that run the options, browser-list and font-list windows modally, plus a pickPoint callback that edits a page position. Those signatures use TfrmOptions, TfrmBrowserList, TfrmFontList and TFilePos. The forward declarations use the same names, and the header includes app/preview/browser_windows.h. The dialogs are being renamed throughout: OptionsDialog, BrowserListDialog and FontListDialog. The position type becomes PagePosition, with column and line fields. The headers become browser_dialogs.h, font_list_dialogs.h and insertion_point_dialog.h. This header has to follow the same renames or nothing that includes it will build.

I keep this purely mechanical. The forward declarations stay, because the header only needs the types by reference. The include swaps to browser_dialogs.h, which probably still supplies BrowserServices and DetectedBrowser. I add no aliases for the old names, so stale uses fail loudly. The default services, which assign PickInsertionPoint to pickPoint, and the tests assigning lambdas must use matching signatures. The existing options and settings tests already pin the behaviour, including that pickPoint starts a new page at column 0 and line 0. They only need the renamed types, fields and headers.